The device detail dialog needs tests for how it behaves at the keyboard. Modify should be enabled only when the typed settings differ from what the device reported. Pressing Enter on an untouched dialog must not restart the device. Text that is not an address still counts as a change, so Modify can say which field is wrong. The dialog should open with the IP address focused and selected. Tab should go through the editable fields and then the buttons, skipping read-only fields. The "flashing failed" line should disappear once a later LED repeat gets through.

Today the detail dialog has a test that Enter in a field presses Modify and writes exactly one request. Nothing checks what Enter does when nothing was typed. Modify is the dialog's default button, so an untouched dialog can send the device's own settings back and restart it for no reason. The dialog is getting a check that compares `DeviceSettings::fromTexts` of the three fields with `device.settings()` and enables Modify only on a difference. These tests pin that down from the outside.

For `writeGuard` I want rows that reach the comparison in different ways. Leaving the dialog as opened keeps Modify disabled. A new IP or a new mask enables it. Retyping the gateway exactly as reported keeps it disabled. An IP typed with leading zeros should parse to the same address as the reported one and so also count as no change; that only holds if the test device's address matches, which I should confirm against the peer's record. Text like "abc" does not parse, and it must still enable Modify, because the click is what tells the user which field is wrong.

For the disabled rows, I press Return in the IP field. I check that no message box appears, `subPlcWindowClosed` is not emitted, the dialog stays visible, and no request reaches the peer. A different approach would keep Modify enabled and answer with a "nothing changed" box. I prefer the disabled button, because Enter then does nothing at all, and the test asserts exactly that. One more path needs a look: `setChecking(false)` re-enables every field and Modify together, so it has to re-run the same comparison, or the button comes back on after an address check.

For `keysStartAtTheIp`, the dialog is shown and activated before I look at focus. The IP field should hold the focus with its whole text selected, so typing replaces the address. The read-only fields will take `Qt::ClickFocus`: a click can still select text to copy, but Tab skips them. From the IP field, with nothing changed, four Tabs should visit the mask field, the gateway field, Close, and back to the IP field, skipping the disabled Modify. After typing a new address, five Tabs should include `modifyButton` between the gateway and Close. I record the object names so a failure shows the actual order.

For `ledFailureLineGoesWhenFlashingWorks`, I need a real send failure. I take a device on the namespace's adapter `nxrun0` (the test script sets it up) and set its interface index. I wire a `LedSession` to the dialog's `showFlashFailure` and `clearFlashFailure`, take the link down with `ip link set`, and start the session. I put the link back up before asserting, so a failed check never leaves the adapter down. The start should report failure and show `flashFailedLabel`. The next repeat should then hide it, which `QTRY_VERIFY` waits for. At the end `stop()` must succeed.

This test needs `ledsession.h`, `QNetworkInterface` and `QProcess`. It depends on the namespace privilege to change the link, so it only makes sense under that runner. The new slots also need declaring in the private slots section.